When a MusicXML file cannot be imported, the conversion tool fails without saying why. It just returns nothing, and the user never learns what went wrong. The tool should report the failing file on stderr, with the same reason the editor would give, so failed conversions are no longer silent and can be diagnosed.

Right now importMusicXml creates an IeMusicXmlImporter and calls importFile. If that call returns false, the function returns nullptr and nothing is printed. The importer already records why it failed in errorText. That is the message the editor shows the user, so the explanation exists and is being dropped. The simplest fix is to print it at the point of failure, prefixed with the path, so that the output reads the way the editor's message would. I am not inventing a new message here and not passing an error string up through the caller. errorText is a BcString, so I will convert it with toNarrow using BcString::utf8CodePage and print it with fprintf to stderr. That needs cstdio.

The PDF step in the caller has the same blind spot. It returns false when exportDocument fails, so that path should also print a line naming the PDF. The early return there on a null document should stay quiet, because the importer now reports that case itself. One thing to check: errorText may be empty for some failures. In that case the line is just the path followed by a colon, which is still better than silence. A test should feed in a malformed file and check that stderr contains the path and the importer's reason, and that nullptr is still returned.